When a TIFF's directory chain breaks partway through, the split command quietly writes only the pages before the break and reports success. The user should be told the file is damaged and that later pages were not split. The exit status should show a partial failure, so scripts don't treat the output as complete.

At present, run_split loops over page_count pages and calls split_page for each one. A page whose split_page call fails gets recorded in failed_pages. When the loop ends, the code closes the input with t2p_close_input and finishes the progress display. After that, only failed_pages decides the outcome. If the input's directory chain is broken after the last page read, nothing records it, so the run can print the split_done message. I plan to rely on the context's chain_broken field, which probably gets set while the input is read; I still need to confirm where that happens. I must read the flag into a local before t2p_close_input runs, because closing probably frees the context.

When the chain is broken, I'll print an error that names the page count after which the directory could not be read. If no individual page failed, I'll return exit_partial_failure. If some pages also failed, the existing failed_pages path should still run and report them. The partial output stays on disk on purpose. Tests should cover three cases: a truncated chain alone gives the partial-failure code and no success message; a truncated chain with a failed page also lists that page; an intact file behaves as it does now.